In a build without the web banner, the form still shows a small borderless picture box, with a vertical line in it, at the top right of the list. It sits over the list's header and covers it. That picture should not appear unless the banner does.

In the form's control table, wbBanner is already created with Hidden, but wbPicture is created visible with only NoBorder. It sits at 7050, 2010, which falls inside the banner's area (60, 1980, 7335 wide). With the banner, the banner covers that spot. Without the banner, nothing does, so the picture box, and Line2 drawn inside it, lie over the list's header. I want both builds to use the same table rather than dropping the control under a build condition, so I'll give wbPicture the Hidden flag too and add a comment saying why. Line2 is parented to wbPicture, so it should hide along with it.

ShowBanner already sets the picture invisible on one path. What I still need to check is whether the banner path ever makes it visible explicitly. It used to rely on the picture starting out visible. If nothing shows it there, banner builds would lose the picture, and ShowBanner would need to show it. A test should pin down two things: after the form is created in a build without the banner, wbPicture is not visible, and in a banner build, wbPicture's visibility after ShowBanner is what it was before this change.